Registering the file-type verbs fails for a standard Windows user, because writes to HKEY_CLASSES_ROOT are refused, so "Open with Excel" and "Open as workbook" never show up for them. `--install` should then register the verbs for that user alone and say so, or do that on request with `--current-user`. `--uninstall` should remove our verbs from both places and leave other programs' verbs alone. Running the switch from the console twin must still register the desktop program. Also, `--xlsx` followed by a switch such as `--help` should be a usage error rather than be taken as a recording's name.

Today `regInstall` opens `kClassesRoot` and writes the type key, its `shell` key and both verbs there in one go. Every verb's command is built from `getAppFilename()`. The Windows `check` turns any failing status into a plain `OsError`. For a standard user the first `createOrOpen` below HKEY_CLASSES_ROOT fails with access denied, the failure is printed as "[OSError]: …", and nothing is registered. A second problem comes from `getAppFilename()`: when the console twin `tlqconverter.com` runs `--install`, the command ends up pointing at the .com, which is not the program the shell should start.

I want access denied to be its own failure, `RegAccessDenied` derived from `OsError`, so `regInstall` can catch that one case and write the same keys under HKEY_CURRENT_USER\Software\Classes. That is where Windows merges per-user classes into HKEY_CLASSES_ROOT. The writing therefore moves into a `writeVerbs(classes, program)` helper that the machine path and the user path both call. The fallback has to tell a console about itself. The message is "HKEY_CLASSES_ROOT refused the verbs (<system text>): they are registered for this user only, under HKEY_CURRENT_USER\Software\Classes", the exit code stays 0, and the install only fails if the user's classes refuse as well. I could test `IsUserAnAdmin` up front, but catching the real refusal is more honest: elevation, policy and virtualisation then don't matter. `--current-user` skips the machine's classes entirely. The program the verbs start is worked out by `desktopProgram()`, which under Windows turns a trailing ".COM" (case-insensitive) into "exe".

Uninstall is where the edge cases are. It should remove only our two verb keys, `tlqconverter` and `tlqconverter.xlsx`. It must keep the type key's "Treloqa file" default and any other program's verbs, such as a viewer's `shell\open` in the user's classes. So a `removeVerbs` helper first checks which of our verb keys exist through the reading layer, and only then opens `shell` for writing. That avoids creating keys that weren't there. The plain form removes from the user's classes, then from the machine's. If the machine's refuses but something was removed from the user's, the result is success and nothing is printed, because that failure isn't the user's to fix. If nothing was removed anywhere and the machine's refused, the denial is reported as "[OSError]: …" with exit 2. With `--current-user`, finding nothing to remove is simply success.

The tests need a way to act as a standard user without actually being one. `createOrOpen` will raise `RegAccessDenied` for `kClassesRoot` while TLQCONVERTER_DENY_CLASSES_ROOT is set. `classesRootDenied()` exposes that, so the .reg store used outside Windows can refuse in the same way, with "Permission denied" as the text. The callers of `regInstall` and `regUninstall` must pass the new flag and parse `--current-user`. That argument handling still needs a look.

Separately, in `runMain` the workbook branch takes `paramStr(2)` as a recording. A leading "-" or a help switch there should go to a usage error: exit 2, text on stderr ending with the pointer to `--help`, and no table, report or registry key.

In the test fixture I will name the two places `machine` and `user`. On Windows `machine` is HKLM\Software\Classes, where HKEY_CLASSES_ROOT's writes land, and outside Windows it is the store's HKEY_CLASSES_ROOT. Reads go through an `openKey` that parses the root name, and SetUp and TearDown clean up both places. The tests should pin down the following. Installing twice, once by the desktop program and once by the console program, produces identical verbs pointing at the desktop exe, no stderr output and nothing in the user's classes. A denied install prints the exact stderr line, registers for the user only, and still writes the .desktop file. Uninstall spares the foreign verb and the type's default, and a repeat uninstall fails with exit 2. Verbs in both places are removed selectively according to `--current-user`. Every switch placed after `--xlsx` is rejected by both programs.